When I generate the submission files from this screen, nothing tells me the run is working or how far it has got. The cursor stays normal during the checks, the journal's questions and the writing, and both progress bars sit still. On a long run it looks frozen. I want a busy cursor on the screen from the start of the checks until the files are written, and gone afterwards. I want the overall bar to step forward once per file and go back to empty when the run ends. The per-row bar should stay at zero, since no writer knows its row count in advance.

Today TfrmGeraArquivoTXT reaches the run only through RunScreen: it shows reports, gives the January help and pumps events through processaEventos. Nothing in that interface lets the run say that work has started or stopped, or how many files are done. The screen does have the GTodos and GParte progress bars, but the run never touches them, and the cursor never changes. The run cannot give feedback because the interface it talks to has no way to carry it.

I plan to add two hooks to RunScreen and implement them on the screen. The first, ocupada(bool), hands off to mostraOcupada from the busy-cursor helper so the screen looks the same as other busy dialogs. The second, progresso(feitos, total), sets GTodos's range and value. I could have the run call QApplication::setOverrideCursor or poke the bars itself. That would tie the run to widgets it currently only sees through an interface, and an override cursor is global rather than on this screen. Keeping it behind RunScreen also lets scripted or test screens ignore it.

One edge case is the range. A QProgressBar with range 0 to 0 shows the indeterminate animation, so I clamp the maximum to at least 1 with std::max(total, 1). The run side, which I still need to go through, has to switch busy on before the checks, so the journal's questions are asked under the busy cursor. It also has to switch busy off on every exit path, not only the happy one. It probably needs to report each finished file and then reset the bar to 0 at the end. GParte stays untouched, because no writer knows its row count before it finishes. I also need to check the RunScreen declaration and any other implementers, which need the new overrides or default bodies.

The test should pin the behaviour down from outside. A ScriptedPerson subclass records at each ask whether the screen has WA_SetCursor set with a BusyCursor shape, and both questions should see true. A zero-interval QTimer fires during the writing, because processaEventos lets it run. Whenever btnGeraArq is disabled, it samples the busy state and GTodos's maximum. That maximum must equal the number of files from arquivosSagres.

After the click, the screen must no longer be busy. GTodos's valueChanged signals must be exactly 1 through that count followed by 0, and the bar must end at 0. GParte must emit nothing and stay at 0. The test then fails if the busy cursor leaks past the run, if the bar skips or repeats files, or if the per-row bar starts moving by accident.